The editor has no undo: changing a character's palette swaps cannot be stepped back, so a wrong toggle has to be put right by hand. Undo and redo are wanted over the sheet and its palette swaps. Opening a sheet should also keep all of its swaps, even when the template loaded beforehand took only some of them.

Right now the document gets its swaps from two places. TogglePalette builds them from completed pairs, and OpenSheetFile reads them with the file and hands them to the current template. Nothing lets me put back a saved list of swaps. The window is getting an Edit menu, and each step it records holds the sheet and the swaps. To undo a step it has to restore both. So I add RestoreSwaps, which makes the given swaps the character's and lets the current template take them on its fresh palette. That way the template's palette and toggles end up agreeing with the restored list. Writing into the swaps from the window instead would leave the template showing the old palette.

Loading a sheet's template is a separate case. The template that was loaded before may have taken only some of the swaps. If the next template picks them up from that template, some are lost. So I add a small inline setter that stores the sheet's swaps unchanged, just before the new template loads. A test should undo a toggle and check that both the swaps and the palette return to what they were. It should also open a sheet whose swaps the earlier template could not all hold, and check that the newly loaded template ends up with every one of them.